The helper that records a chunk in the current message is called write_chunk, but it writes nothing. It only starts or extends the held run (held and held_length), and the real writing happens elsewhere, for example before a refill. Someone reading the copy loop could easily think each chunk goes to disk at that point. The comment on next_cr also points readers to a place that does not explain it. Please make the name and the comment describe what the code really does, without changing any behaviour.

Right now write_chunk only sets message.held to the chunk when nothing is held yet, then adds length to message.held_length. Its own comment says this: chunks arrive one right after the other, so holding one just extends the run. The disk write comes later, through write_before_refill and probably through finish_message. The name hides that split, and it matters in copy_messages. There, a chunk that starts a new message triggers work on the old one before the new chunk is held. Reading "write" at those points suggests a write that never happens.

I'll rename the function to hold_chunk, which matches the held fields it changes. I'll also update every caller in this file: take_plain_lines, the first chunk of a message in copy_messages, the short last chunk of the maildrop, and the ordinary in-loop case. I'm not adding a wrapper or keeping an alias. The function has no external linkage I need to keep, and two names for one thing would undo the point. A build will catch any caller I miss, though I should still search the rest of the project for the old name.

The field comment on next_cr currently says "see chunk_has_cr". The cached position is probably explained at the helper that searches from a given point, so I'll point the comment at next_cr_from. I need to confirm that this is where the nullptr "not looked for" meaning is described. None of this changes behaviour. The tally counting and the decisions about holding versus flushing stay the same, so the existing tests for spooling and bare-LF counts should pass unchanged. No new test is needed beyond a successful build.